The import tests read back the packing database through their own raw SQLite calls, opening the file by path, instead of through the packing connection and data set the application itself uses. That means the test helper for querying stored rows has its own C-level database access and formatting rules, separate from production. I want the helper to read through the project's packing data layer, using the fixture's connection string. The tests must still show that order quantities are stored as real numbers, so the switch does not hide a change in storage type.

Today `ImportFixture::stored` opens `packingPath()` read-only with `sqlite3_open_v2`, prepares the SQL, and steps through the rows. Each column comes back as `sqlite3_column_text`, with `<null>` for NULL, and the values are joined with `|` and the rows with newlines. On a prepare failure it returns the SQLite error message in place of rows. Because the text comes straight from SQLite, a REAL column holding a whole number renders as "12.0". That is why the expected `kMay1` rows carry the quantity column as "12.0", "5.0", "0.0" and so on.

I will rebuild `stored` on `PackingConnection` and `PackingDataSet`. I set the connection string from `packing_.connectionString()`, set the command text, open the reader, and walk `recordCount()` by `fieldCount()`, reading each cell with `valueAt`. NULLs still map to `<null>`, and the same join separators stay, so the output shape is unchanged. The `sqlite3.h` include goes away. I prefer this to keeping the raw reader, because the tests then query the store the way the application does and through the same connection settings.

The visible side effect is number formatting. A double that comes back as a `QVariant` converts with `toString()` to "12", not "12.0". So every quantity in `kMay1` has to lose its ".0", assuming `rows()` goes through `stored` or the same formatting, which I should confirm. That also means the text comparison alone can no longer tell a real 12 from an integer 12. A regression that started storing `order_qty` as integers would pass silently. I will add an assertion in `AppendsOneRowPerProductPriceAndCustomerOfTheDate` that `select distinct typeof(order_qty) from [order]` yields exactly "real". That pins the storage type directly rather than through its printed form. The other columns in these rows, such as price, are whole numbers already and show no ".0", so they should not shift. Any other test that compares stored decimals as text needs a look for the same formatting change.

One behaviour I lose is the error text for bad SQL. What `PackingDataSet::open` does on failure, whether it throws, logs or returns nothing, still needs checking. A typo in a test query should fail loudly rather than quietly compare against an empty string. Non-integral values such as 2.5 should still print as "2.5" through `QVariant`, so those expectations can stay as they are.